ViewQuery's read calls (sortedRowIds, page, rowIds, find) report success through a returned Outcome but hand back their data through a pointer argument. Every caller has to declare an empty container or a -1 sentinel first and then trust that it is only read after success. On some failure paths the out-parameter can be left partly filled, for example a sorted page that fails partway. These reads should return either the data or the failure as one value, so that a failed read can never leak a half-built result.

Today StoreViewModel::sortBy declares a QVector<qint64>, passes its address to sortedRowIds, checks the Outcome, and then moves the vector into sortAs. page() fills a local Page through a pointer before caching it. match() calls find up to twice with an int* row that starts at -1. The unsorted branch of ViewQuery::page clears its rows when the query errors, but the sorted branch returns readByIds' Outcome directly. Any rows already appended stay in the caller's buffer. The pattern works, but only by convention.

I'm switching these ViewQuery methods to return Result<T>, the value-or-failure form that the store's deleteRows already seems to return (the tests dereference it). An alternative would be to keep the out-parameters and add more clearing on every failure path, but that still leaves callers able to read the buffer without checking. With Result there is simply no value on failure. In StoreViewModel, sortBy returns ids.outcome() on failure and otherwise passes *ids to sortAs. page() calls noteFailure(rows.failure()) and inserts *rows into m_pages. Both are copies now instead of moves, but QVector is implicitly shared, so they should be cheap. In match(), found has to be non-const, because the wrap-around retry reassigns it when the first search succeeds with -1, MatchWrap is set and from > 0. After that, a failure still goes through noteFailure, and a negative value still means no hit.

Other callers have to follow: ResultGridPanel::deleteClick with rowIds, and the ViewQuery tests. The tests should pin down that page windows from both ends return the same rowids as before. They should also check that a sorted page keeps a deleted row's rowid, and that rowIds returns ranges in range order. A failed read should report the failure without yielding any rows.